Checking out layer pixels costs more than it should. Today the host builds the world by filling every row with the fill byte, and then copies the layer image over the part it covers, so most of the pixel bytes get written twice. A frame's layer is memory-bound work the host repeats on every render, so this double write is wasted bandwidth. I want one call that makes a world over an image at a given origin, holding the image's pixels where it covers the world and the fill byte elsewhere, with each byte written only once. Padding and the existing results must stay the same.

Right now `MakeWorld` allocates the buffer and, for each row through `ShareRows`, memsets all `rowPixels` bytes to `fill`, then writes the padding byte into the row's tail unless it is the last row. `CheckoutLayerPixels` then sets `origin_x`/`origin_y` on the returned world by hand and calls `CopyImageToWorld`. That function runs a second `ShareRows` pass that memcpys the covered span of each row out of the image. For a checkout rect fully inside the layer, every pixel byte is written by the memset and then overwritten by the memcpy. That is two full passes over memory where one would do.

The cause is the split between making a world and filling it. `MakeWorld` cannot know which bytes will be overwritten, so it fills them all. I could teach `CopyImageToWorld` to also write the uncovered fill, but then `MakeWorld` would still have to skip its own fill for those callers, which means a flag anyway. A cleaner approach is a private `BuildWorld` in an anonymous namespace that takes an optional image plus an origin. For each row it works out whether the image covers it. If so, it memsets the left strip, memcpys the covered span and memsets the right strip; otherwise it memsets the whole row as before. `MakeWorld` becomes a call with a null image and origin 0,0. The new `MakeWorldOver` passes the image and uses `image.depth` as the world's depth. The origin is now set inside the builder, so callers no longer poke `origin_x`/`origin_y` afterwards. This also means `MakeWorld` now sets the origin to 0,0 explicitly.

The covered columns are computed once, outside the row lambda: x0 is the larger of 0 and -originX, and x1 is the smaller of the clamped width and image width minus originX. I do this in `int64_t` so that large offsets cannot overflow int32 subtraction. Without an image both are 0, so the `x1 > x0` test fails and `image` is never dereferenced. The row's source y is `y + originY`, also in 64 bits, checked against 0 and `image->height`. A negative origin leaves a left strip of fill, and a world wider than the image leaves a right strip. When the world lies entirely outside the image, x1 ≤ x0 or the row test fails, and the row is pure fill. Width and height are still clamped to at least zero before anything else, so empty worlds behave as before. The padding write stays untouched, including skipping the last row.

Outside this file, the header drops `CopyImageToWorld` and declares `MakeWorldOver` with default `memory` and `pool` arguments. `CheckoutLayerPixels` collapses to one call passing `r.left`, `r.top`, the rect's size, the row padding, fill 0 and `kPaddingByte`. Other callers of `CopyImageToWorld`, if any, probably need the same conversion, and I should search for them.

The existing worlds test should move to `MakeWorldOver`, with an origin that exercises all three strips. An 8-wide world at origin (-1, 1) over a 6×4 image does this. Pixel (1,0) should be the image's (0,1), and (6,2) should be the image's (5,3). Then (0,0) on the left, (7,0) on the right and (1,3) below should all read the fill 0xEE. The test should also pin the reported origin as (-1, 1) and check that the padding byte is intact in every row.

The empty-size cases already in that test should still pass unchanged through `MakeWorld`. That confirms the null-image path writes exactly what the old fill did.